The core classes, among them Automaton and Generations, and the script-JIT default setter now live in the core namespace, so the jit module no longer builds against them. The jit code needs to refer to them by their new qualified names so the build and the JIT tests work again.

This file defines MakeCompiler, which takes an Automaton and, when VORLEN_JIT_MACHINE_CODE is set, returns a Compiler bound to it. It also defines InstallDefault, which calls SetDefaultScriptJit with MakeCompiler when Supported() and AllowedByEnvironment() both hold, and with an empty value otherwise. Both names are written unqualified, as though they were global. Automaton and SetDefaultScriptJit now belong to core, so these lookups fail from inside namespace jit. The fix is to write core::Automaton in MakeCompiler's signature, to match the header's updated declaration, and to call core::SetDefaultScriptJit in both branches.

I could put a using-declaration at the top of the file, as the host-call source does. But this file uses only two core names, and spelling them out keeps it in step with its header, which also uses qualified names. Nothing about how the code behaves changes. The differential test TheDefaultFollowsTheEnvironment already covers this by checking UsesScriptJit under the settings "0", "1" and "".